The print dialog model, its header, its unit tests and the print options widget do not follow the project's formatting style. Short functions and switch cases are squeezed onto one line, anonymous structs are declared inline, and long lists are wrapped to a narrower width than the rest of the code uses. This makes these files look different from their neighbours. Running the formatter over them would also produce large unrelated diffs. I want these files brought into line with the standard style, with no change in behaviour, so later edits show only real changes.

These files were written by hand in a compact style. In the test file, the helpers `pos`, `fmt` and `mode` each fit on one line. The `switch` in `apply` puts each `case` and its `return` on the same line. The `with` lambda holds two statements on one line. Each table of rows is declared as `const struct { ... } rows[] = {...}`, with the struct braces inline and the initialisers packed at a fairly short wrap width. The model source and the header follow the same habits: `option()` and `setOption()` keep `case` and `return` together, and the `TPrintOption` enumerators are packed several to a line. The widget file is compact in the same way. None of this is wrong, but the project's formatter would reflow every one of these spots.

Nothing is broken. The need is only for a consistent layout. Until these files match the formatter, any real change to them either carries a pile of whitespace churn or has to avoid formatting on purpose. I would rather take the churn once, in a change that does nothing else, so reviewers can skim it and later history stays clean.

The choice is between reformatting by hand and running the project's formatter over the touched files. I'll let the formatter decide the layout and not argue with it. After that:
- a `case` label is on its own line, with its body indented below it;
- anonymous struct types have their braces on separate lines, one member declaration per line;
- function bodies with several statements are expanded;
- initialiser lists are either column-aligned or one entry per line, depending on whether they fit;
- lines may run wider than the hand-wrapped ones, so some calls and row entries that were split now fit on one line.

This cuts both ways. The one-statement `textFromValue` override in the widget collapses onto a single line, and a `connect` call that was split becomes one line. A stray double blank line near the top of the model source goes too. I won't fight any of these choices, because a hand-tuned exception would just be undone on the next format run.

The edge cases are all about not changing meaning. The table rows in `OptionChangesSetOtherOptionsAndSayWhatRuns` hold nested lambdas built with `with`, and one row builds a state with three assignments. These must be expanded, not reordered. Every row must keep its fields in the same order: what, before, exportMode, change, expected state, effect. The `const` on the row structs, the `int in, shown;` pairs, and the order of the enumerators in `TPrintOption` must stay exactly as they are. The enum order matters because the values are used as plain integers in test messages and maybe elsewhere. No identifier, literal or comment text should change.

Nothing else needs to change for this. I'm not touching logic, includes or build files. If other files in the same area are still unformatted, they can be handled the same way separately; I'll leave them alone rather than widen this change.

No new test is called for, since behaviour is meant to be identical. What pins it down is the existing suite. That covers the option cascade table, the page-option effects, the start values, the grid and overlap range tables, and the quality and size clamping. All of it should pass unchanged. I'll also run the formatter a second time over the result to check that it is stable and produces no further edits.